When a record's directory is damaged, corvex-xml writes the record as the load reads it. This covers a field that begins one octet off its entry, a field that holds a terminator, and an entry that runs past the data. The tool says nothing about the damage, though. Its warnings about indicators written as blanks come from its own separate reading of the raw directory, so they can name octets that are not the ones written. I want every damaged record named with its faults on the error stream, and the indicator warnings to match what the MARCXML actually holds.

Today `blankedIndicators` takes the raw record string and walks it by itself. It reads the base address from the leader at octet 12 with a small digit parser. It steps through 12-octet entries from octet 24 until it meets a field terminator, and it takes each data field's indicators at base plus start. That is a second reading of the record, separate from the one `Utf8MarcRecordClass` does when it loads. For a clean record the two agree. When an entry's length is one octet off, every later field starts on the terminator before it or one octet into it. A field can also hold a terminator partway through. In those cases the load now reads each field as far as its terminator through a span reader. The raw walk keeps taking octets at the nominal offsets, so it can report a terminator or a subfield delimiter as a "blanked indicator" that the written document does not hold, and it can miss real ones.

The cause is that the two readers disagree. I could patch the raw walk to copy the load's recovery rules, but that would be a third place to keep in step. Instead I want `blankedIndicators` to take the loaded record and use its `Directory()` and `RecordData()` through the same `FieldSpanReader` the load uses, with `reset` once and `read(start, length, joined, damage)` per entry. Then the octets it checks are, by construction, the ones the load kept. I don't need the damage bits here, because reporting damage is a separate job.

That job is the second half. After a record loads and before the indicator warnings, I call `DirectoryEntryFaults(r)`. If it returns anything, I print it on stderr in the same "corvex-xml: record N at octet O:" form as the other messages. The header comment describing the tool's reports needs a sentence about this. The record is still written, so this is a notice only. I am not changing how `anyFailed` is set for it, and whether the exit status should reflect it is a separate question I leave alone.

The indicator walk has edge cases I want to keep. Tags starting with "00" are skipped, and so are entries with length under 3. An entry whose length or start is not all digits is now skipped before `std::stoul`, which would otherwise throw; the old parser returned -1 and skipped in effect. The rule that a field tagged with letters and holding no delimiter is a control field stays, but it now looks for the delimiter in the span the reader returns, not in a raw slice. The loop checks only the first two octets and only as many as the field has. I also still need to look at whether `Directory()` ever includes a trailing terminator or partial entry; the `e + 12 <= size` bound skips a partial one.

The `joined` buffer is reused across entries, as the load does with `loadJoined_`. Each returned view is used before the next read, so that should be fine, though I should confirm the reader's contract on view lifetime.

For tests, I would build records with `isoRecordWithLengthOff` at the first, a middle and the last field, with delta -1 and +1, plus one with a terminator inside a field. I would check three things: the written MARCXML keeps every field's text, the blanked-indicator lines name only octets that really are in the written indicators (none, for clean indicator data), and a fault line appears for each damaged record but not for a clean one.